When a message has a very long subject, for example one listing hundreds of attachment file names, the message builder writes the Subject header as one physical line however long it gets. With base64 text encoding the encoded word makes it longer still. SMTP servers only have to accept lines up to 998 characters, so such messages can be rejected or mangled. Long header lines should be folded so that every line stays within that limit, and unfolding them should give back the same header. A base64 subject should still decode to the original text, and short subjects should look exactly as they do now.

Right now BuildMessage collects the header strings in a vector and hands each one to result.Add unchanged, in both the single-part branch and the multipart branch. In the base64 branch the subject becomes a single encoded word, "=?charset?B?...?=", wrapped around the whole Base64Encode output. Nothing limits line length, so a long subject, or a long extra header passed through HeaderSafe, goes out as one line longer than kMaxLineLength (998).

For folding I use the FoldHeader helper next to HeaderSafe. It leaves a line alone when it fits, and otherwise breaks it before blanks so each continuation piece starts with its blank. A small AddHeaders wrapper calls it only for headers that are over the limit and replaces the plain Add loop in both branches. In 8-bit mode that is enough, because subjects like "S 1(1) <name.jpg, ...>" have plenty of blanks. A base64 encoded word has no blanks at all, and FoldHeader deliberately leaves an unbreakable run whole, so folding alone does nothing for it. Encoded words are also capped at 75 characters. So when "Subject: " plus the single word would go past the limit, I split the subject into several words separated by blanks. Decoders drop those blanks between adjacent encoded words, so the decoded text is unchanged, and the fold points are exactly those blanks.

The chunk size is the number of whole 3-byte groups that fit in 75 characters minus the head and "?=", so no word ends in padding before the end of the text. If the charset name is very long the calculation could reach zero, so I clamp the chunk to at least 3. In that case words would go over 75, but the text still round-trips. The split is by bytes, so a multibyte character can be cut between two words. That is fine for koi8-r, but probably worth noting for UTF-8. Subjects that fit keep the one-word form, so existing output does not change.

Tests should cover FoldHeader itself: short and exactly-at-limit lines stay untouched, long lines fold at blanks into pieces within the limit with no piece that is only blanks, unfolding gives back the original, and an unbreakable run stays whole. A writer test should build a long subject under both te8Bit and teBase64. It should check that the Subject spans several lines, each within kMaxLineLength, and that every encoded word is at most 75 characters. It should then decode the words with an independent base64 decoder and check they give back the subject.